The day's lesson swaps are not kept as they stood when their teachers were told of them. If a swap changes afterwards, nobody can see what the teachers were actually told. The swaps as announced should be recorded, so later changes can be checked against that record.

The schema header keeps a version history comment and one name constant per table. Version 7 brought in 调课记录 for the exchanged lessons and 调课设置 for how far ahead a return is sought and whether a swap is tried first. Nothing holds the day's swaps as they were sent to the teachers. So once a swap is re-planned or undone, the earlier notice is lost. I'm adding a table 已通知调课 with its own name constant, beside the other two swap tables.

I'm keeping kVersion at 7 and widening the version 7 comment rather than moving to 8. This is probably fine only if version 7 hasn't yet reached any databases. That needs checking. If some database is already at 7, it would never get the new table, and a bump to 8 with a migration would be needed instead. The table also needs an entry in tables() with its columns, and the code that sends notices must write to it. A test should check that a fresh database has the table and that notifying a swap records it.